The public Language::shipped() answer comes from the conditions vocabulary code. That makes the language layer depend on condition wording just to list the built-in translations. The list of shipped languages should be owned by the language API itself, and the vocabulary code should ask it.

Today Language::shipped() forwards to Vocabulary::shippedLanguages(). That function lives with the condition words and lists the ":/i18n" resource directory for files matching baseName() plus "_*.qm". It then strips the "NxINDUSTRY_" prefix and the ".qm" suffix to get codes such as "en". The dependency points the wrong way. Vocabulary::inShippedLanguages is the real consumer, and it should rely on the language layer, not the other way round.

I'll move the directory scan into Language::shipped(). The prefix becomes a local "NxINDUSTRY_" constant, because baseName() sits in an anonymous namespace in the vocabulary source. The mid/chopped arithmetic has to be rewritten so the underscore is counted once: base.size() now includes it, where the old code added 1. Then I'll delete shippedLanguages() and its declaration, switch inShippedLanguages to Language::shipped(), drop the vocabulary include from the language source, and drop the now-unused QDir include from the vocabulary source. A test should pin down that shipped() returns bare codes such as "en", without "chs", sorted by name.